Several document-handling problems need fixing. When several files open at once, from the command line or a drop, the warning about a damaged document does not say which file it means. A save that fails on a full disk gives the user no plain-language reason they can act on. Dropping a comic document onto the page area does not open it the way a drop elsewhere on the window does. A drop that proposes Move may lead the drag source to delete the user's file. A question shown during a drop holds the source until answered. All of these should be fixed and covered by tests.

Today `UserPrompts::askOpenDamaged` takes only a parent. It shows `TarArchive::damagedArchiveMessage()` through `QMessageBox::critical`, with OK and Cancel and Cancel as the default. That is fine for one file, but when a drop or the command line opens several, the user can't tell which one is damaged. I'll pass the path through from `CMainFrame::loadFile`, which already receives it, by having the `askWhenDamaged` lambda capture it. The box text will be the localized `$DocumentDamaged` with the native-separator path, and `FileDisplayAttempt` will be the informative text. I'll build the box myself rather than use the static helper so I can set the informative text and make Escape map explicitly to Cancel. Declining must stay the safe path.

For saving, `CMainFrame::saveTo` reports `$DocumentSaveFailed` followed by `m_document->lastError()`. On a full disk that detail is whatever the writer produced. A full disk is the one failure the user can fix right away, so I want it said in their language. I'll check the package's last `FileFailure`. If it is a write failure and `FileFailure::meansDiskFull` agrees, the detail becomes `$ExportDiskFull`. Other reasons, such as a read-only disk, keep the system's wording. What matters most is that the old file on disk stays byte-for-byte intact and the window stays modified. That relies on the atomic writer, which I'd like pinned at the frame level too, not only in the lower-level tests.

The drop handler has two separate faults. First, `acceptProposedAction()` echoes whatever the source proposed. If that is Move, for example with Shift held, a file manager may delete the original after the drop. I'll set the drop action to Copy when it's possible, fall back to Link otherwise, and never allow Move. Second, `openDocumentFile` runs inside `dropEvent`. Any damaged-file question or error report then appears while the drag source is still waiting for the drop to return. Queueing the opening on the app object with `Qt::QueuedConnection` lets the drop finish first. I'm queueing on the app rather than the frame because the frame might go away before the queued call runs. The catch is that the existing test which expected a second window straight after `sendEvent` now has to wait for it with `QTest::qWaitFor`.

Dropping a `.comicdoc` onto the page view should open it, not leave it to the page's picture handling. The page's `DragForms::kindOf` probably needs to claim file drops only when at least one URL is a local picture, so that document drops pass up to the window. That belongs in the DragForms code and its own test. Here I only check the end-to-end result.

The tests should pin down several things. A real `UserPrompts` box must show exactly the localized text and informative text, contain the file name, and return false on Escape. I can poll `activeModalWidget` with a zero-interval timer to reach the box. The scripted prompts in the window tests must also record the damaged path. A save onto a full disk and onto a read-only disk, each made with a small mounted disk, must give one report that starts with the save-failed heading, ends with the right reason, leaves the file's bytes unchanged, and leaves the window modified. Where no disk can be mounted, that test should skip rather than fail.

Two more tests cover drops. A document dropped on the page viewport must open a second window, add nothing to page one, and leave the first document unmodified. A damaged file dropped with Move proposed must come back as Copy, raise no question until after `sendEvent` returns, and still exist afterwards. Any other callers of `askOpenDamaged`, such as the window walk cases, need the new path argument.